A held-back log record's rate-limit slot is taken over whenever another kind maps to the same slot, even while other slots sit free. That causes needless churn and early reports. A kind should give way only when the table is really crowded, and then the kind that has been quiet longest should go.

Right now each kind maps to a single slot in `RateLimit`. The test's own comment says the same format logged at another level is a different kind but lands in the same slot. So the newcomer takes the slot and the first kind's held count is reported as evicted, even though the other `SLOTS` (64) entries may be empty. I'll let a new kind look at a small, fixed number of nearby slots, set by a new `PROBES` constant of 4. It takes a free or matching one if it finds it. Only when all of them are occupied does it evict, and then it evicts the one with the oldest last-seen time. A full scan of all 64 slots on every admit would cost more, and a bounded probe keeps `admit` cheap.

The existing test relied on the level-1/level-2 collision, which probing no longer forces, so it has to change. First, the level-2 kind passes its `PER_WINDOW` quota at time 0 and holds one record. Then I flood the table with `8 * SLOTS` distinct formats at time 1. These are separate one-byte arrays, and I'm assuming kinds are keyed by the format's storage rather than its bytes, which needs a check. That is enough to fill every slot and force evictions. Each newcomer is admitted once and holds nothing, so the summed `evicted.count` should be exactly 1. That pins down that the longest-quiet kind is the one dropped and that its held record is still reported.